When a sample point is dragged on the instrument's waveform thumbnail with zero snap switched on, the point should land on the nearest zero crossing. This should work the same way it does in the library's sample editor. The instrument has no switch of its own for zero snap, but the editor still receives the "SampleZeroSnap" setting by name, and that setting should be honoured. It matters because a point that falls between zero crossings produces clicks at sample boundaries and loop seams. Only the dragged point should move; the other points must stay where they are.

Right now the test fixture's zoneWithLoop always builds a constant sample of kFrames frames at 0.2. A constant signal never crosses zero, so no test can observe zero-snap behaviour on the thumbnail. Existing tests pin that each thumbnail pixel moves a point five times farther, via framesFor(5). I need to confirm that the thumbnail drag path also respects the zero-snap setting when the editor receives a "SampleZeroSnap" ParameterMessage from Sender::kSettings. If it doesn't, the snapping logic the main waveform probably uses has to be applied to thumbnail drags as well.

I'm not adding a second fixture. Instead I'm giving zoneWithLoop an optional data vector whose default is the current constant sample, so every existing caller keeps working unchanged. The new test fills the sample with a square wave whose sign flips every 100 frames. It turns zero snap on through the settings message, since the instrument exposes no switch. It then drags the end from thumbnail x 32 to 31, which moves it left by framesFor(5) from 8000. The expected result depends on how a crossing is defined. Here the candidates are the first frame of the next run, (dragged/100+1)*100, and the last frame of the current run, (dragged/100)*100 - 1. When both are the same distance away, the test picks the upper one. I'll need to check that this matches how the snapping code resolves ties and which side of the crossing it picks.

The test also has to pin the points that aren't being dragged. SampleStart must stay at 2000 and the loop start at 4000, so snapping can't wander into the other points or re-snap them. Since 8000 - framesFor(5) probably isn't a multiple of 100, the test really does exercise snapping rather than passing by accident.